The block-method interface still passes its mode as a bare integer, where 0 means "cost" and 1 means "code". Any other value, such as 2, is quietly accepted and answered with "not applicable". The coder's match and Huffman state sit loose on the coder. When the decoder meets a damaged stream, it shows a message naming the entry itself, even though only the caller knows which entry it is working on.

I want:
- modes that cannot be misspelled,
- the coder's state grouped by the part it belongs to,
- damaged data reported purely as a result the caller can act on.

The matches-model tests must follow all three.

The matches-model tests reach into the coder directly. The spy wrapper around matchesmodel checks `mode == 0` to build a block record and `mode == 1` to capture the emitted bits. The tie-breaking test sets `matchflag`, `matchdistance`, `matchlength` and `huffmantable` as plain members of `kavrel`. It reads `usehuffman` the same way, and it asserts that `matchesmodel(2)` yields `notapplicable`. The refusal tests expect `status::corrupt` plus exactly one `hostpoint::corruptstream` message per damaged case. None of these hold once the interface moves to a named mode and a decoder that only reports.

The root need is that the integer mode carries meaning only by convention. A stray 2 compiles and silently turns into "not applicable". I am making the mode a scoped enumeration with cost and code values, `methodmode::cost` and `methodmode::code`. That keeps the call shape `matchesmodel(mode)` and simply gives the values names. I prefer this to splitting every method into separate cost and code functions. The spy, the counting wrappers elsewhere and the member-pointer helper `codeeverycorpusblock` all pass a single mode, and they keep working once the type changes and their literal 0 and 1 become named values.

With a named type, the "mode 2 is not applicable" assertion can no longer be written. That is exactly the misuse being ruled out, so I drop that line rather than force a cast. The radix tests lose their equivalent checks for the same reason. The rest of the tie test stays meaningful:
- With all Huffman codes at 8 bits, the cost is header + match + 32 + 2 and `usehuffman` is 0.
- Lengthening one code to 9 bits keeps the same cost but moves `usehuffman` to 3.
- Coding in code mode emits exactly that many bits into `scratchbits`.
- With no match and all codes at 9 bits, the cost is 515 and `usehuffman` is 1.

The state moves under `coder.matches` and `coder.huffman`, so the spy's copies into `blockrecord` read from `coder.matches.matchflag` and its siblings. The test setup writes through `coder.huffman.huffmantable`. Clearing the flags for the no-match case still uses `std::fill` over the array, now at its new home.

On damage, the decoder stops speaking to the host, and the outcome becomes `status::corruptdata`. In `DecoderRefusesBlocksTheCompressorNeverWrites`, I keep the check that nothing is restored, but I stop counting corruptstream messages, since the decoder no longer sends one. The raw-distance-zero case keeps its `window = 65536` setting and just expects the new status. The framing tests elsewhere go further and assert that `recorder.calls` stays empty. The block-check point now lives under `codingpoint`, so the round-trip helper here asserts `codingpoint::blockcheck` is never hit.

I also replace `flags.name()` with `flagsname(flags)` in the framing test, since flags probably become a plain value without member functions. Together these tests should pin down four things:
- the cost always equals the code length in code mode;
- the cheaper literal form wins ties as described;
- damaged or impossible streams end as corrupt data with no output beyond the size;
- only normal framing ever calls the matches model, which the spy confirms by leaving `spy.blocks` empty under c1, m1 and c1m1.